Tests that launch a second game right after the first prints "running on" are flaky. The running game may not yet take handed-over launches at the pace of its frames, so the second launch can miss its answer. Tests should wait until launches are really taken.

Today the claim test fixture only waits for the "running on" line before starting a second launch that expects an answer from the running game. That line comes before the game takes launches at the pace of its frames, past its first ones. So a launch fired right away can race the running game's startup, and the test then fails for a reason that has nothing to do with what it checks. A fixed sleep would be fragile. Re-reading the log gives no better signal, because "running on" is the last thing the game says before this point.

I'll add a small fixture helper, takesLaunches(data), defaulting to "data". It computes the handover socket from the folder path and the player's data folder, then calls the shared bounded waitUntilTakingLaunches with kPatience. It needs the GameSockets.h include. Each test that starts a second launch, including both games in the runtime-sharing test and each NFS mode, asserts it right after "running on". The server and plain test files need the same wait against their own sockets.